When a render is interrupted with Ctrl-C or SIGTERM, the program simply dies. That can leave a half-written WAV at the target path, or clobber the file that was there before. An interrupted render should stop cleanly and leave the path as it was. It should report that it was stopped and exit with the signal's status.

In main, the render branch ignores SIGPIPE, so a closed pipe shows up as a failed write and a status of 1. SIGINT and SIGTERM still have their default action, so the process is killed mid-write and nothing cleans up. Before calling RenderSong I install the quit handlers with InstallQuitSignals(SignalCalls::Interrupt). I choose the interrupting variant because a write blocked on a full pipe has to return. Otherwise the render loop would never get back to QuitSignalled(). The render side handles it from there. The block loop checks the flag each pass, and it also checks the flag after a failed append. The module writes to a path beside the target and renames over the target only once the file is complete. It reports "render stopped" and returns StoppedBySignalStatus().

Tests should cover three cases. A signal during a file render leaves the earlier contents of the path unchanged and leaves no stray file beside it. A signal while standard output is blocked ends the render and does not hang. The exit status is 128 plus the signal number. RunProgram is not touched here. Whether it needs its own handling still needs a look.